Today the mapping from a wave inspection's outcome to the message number the prober reports sits inside probeWave. Other callers need those same numbers without probing the whole file. That mapping should be available on its own, with Ok giving 0. It should stay consistent with what probeWave reports.

At present probeWave zeroes its outputs, then calls inspectWave and switches directly on the WaveInspect result. CannotOpen gives 103, NotWave and the other failures give their own numbers, and Ok falls through. Only after that does it check layout.frames() for zero and return 164. Since the switch is buried in probeWave, another caller that already holds a WaveInspect has no way to get the same number except by duplicating the table. Copies of that table would drift apart.

I'll lift the switch into a standalone function that takes only the step and returns 0 for Ok. probeWave then returns that value whenever it is non-zero. The 164 check stays in probeWave because it depends on the layout, not the step. The header comment should say that a file with no whole frame is not a failure in this function. The header also needs to include wave_layout.h for WaveInspect. A test should check that each step maps to probeWave's numbers and that Ok maps to 0.